When the user quits the application while an email is still being sent from a results window, shutdown can hang waiting on the mail server. This also happens when that window stays open until the program ends. Quitting should never wait on a mail server, and an unfinished send should simply be dropped.

Right now the SMTPSocket constructor does nothing but pass the parent on to QObject. The in-flight send lives in m_sender and is only released when the socket itself is destroyed. If the owning window stays alive until the end of the program, the sender outlives the event loop. Its teardown, or whatever it waits on, probably lands in shutdown, and that can hold up quitting. I still need to check how the sender blocks when it is destroyed late.

My fix is to hook QCoreApplication::aboutToQuit in the constructor and reset m_sender there. That way the send in progress is abandoned together with the event loop. This works no matter who owns the socket or how long it lives. Relying on window close events would miss the case of a window that stays open until the end. Using this as the context object disconnects the lambda automatically if the socket goes away first. I guard on QCoreApplication::instance() so a socket made with no application running still constructs fine. A test should start a send against a server that never answers, emit aboutToQuit, and check that m_sender is released without blocking.